When a script calls the shell with a call type it doesn't know, the log only says "callHandler callType = X not find". The writer gets no hint of which calls exist. The message should point to the documented list of shell calls, and that list must be kept complete.

Today ToCallShell::callHandler looks up the call type with handlerFor. If there is no handler, it logs the bare "not find" line, posts the call by name through NotificationCenter and answers an empty Value. Some calls are served that way, by observers that listen for the name, so an unknown name is not always a mistake. Still, the log is the only feedback a script writer gets. I'll extend the message to name the "Shell calls" section of docs/launch.md. The posting and the empty answer stay as they are.

A pointer is only useful if the page stays right. So I'm giving ToCallShell a callTypes() accessor that returns the names of the registered listeners from shellHandlerDict. Because the map is ordered, the names come out in name order. Observed calls have no registry, so the test will list those by hand. The bridge test should check the new log text exactly. It should also read docs/launch.md, cut out the "## Shell calls" section and check that every served call appears there in backticks. The docs page probably needs filling in to pass.